Sheet generation currently draws questions without regard to the rules stored in the question bank's record, so an exported sheet can ignore how the bank is configured. The export command should follow the bank's own rules. Tests and benchmarks that build a draw context should keep compiling and keep their present behaviour.

Today `sheetgen::DrawContext` is built from four things: the sheet control, the bank `Database`, four `Recordset` pointers and a `RandomSource`. Nothing about the bank's rules reaches the drawing code. The export command already has the opened bank, so it can call `questionbank::readRecord(bank).rules` and pass the result in. That needs the `questionbank/BankRules.h` include there. I am adding a fifth member to the context to hold the rules, rather than a separate setter or a global, so every construction site has to decide about rules explicitly.

The member is an optional, probably `std::optional` of the rules type. Callers that have no bank record to consult can then pass `std::nullopt`. The drawing code still needs a look to confirm that an empty optional keeps the current unrestricted draw. The test in this file, `AnImportedTableIsWhatAGenerationDraws`, and the benchmark's `Program` and `BM_SheetFromLongRow` all move to the five-field initializer with `std::nullopt`, so their expectations should not change. A separate test should pin down that supplied rules actually constrain what gets drawn.